The "模拟V4MCU" tab and the headless lumo-mcu each build their own simulated MCU: their own settings, port, framer and responder, and their own way of logging. The two drift apart. The tab's traffic list needs both the wire bytes and the decoded frame, while the headless engine only emits finished text lines. Its control, report and reply order depends on how signals happen to be connected. It is also tied to a local serial port. I want one MCU engine behind both front ends, with each front end doing only the display.

Today McuSimulator creates its own ZemTool and ZemSerialPort. It hands both to a ZemFramer, and a ZemAnalyze listens to that framer. The simulator's onFrame and the responder's answer each hang on the framer's LineDataReady, so the request is logged before the reply only because of connection order. onReply then swaps a status answer for ZemReply::statusAnswer built from statusReport(). Logging is done in text: logTransfer and notice format "WIFI:"/"MCU:"/"SEND:"/"注意:" with a QTime stamp and emit logLine. McuWindow repeats all of this with its own tool, port, framer, analyze and fromFramer/fromRespond, and keeps its own copies of the tags.

The cause of the split is that the simulator's output is already rendered text and its inputs are fixed. The window cannot reuse it, because its list widget takes a tag, wire bytes and frame bytes. It also needs the settings object it shares with the rest of the app, not a private ZemTool. So the simulator should take the ZemTool from outside and emit a structured transfer: tag, epoch milliseconds, wire and frame. Formatting then moves to each front end. The headless program prints the tag with a local time and the hex of the wire. The window feeds addTransfer. Notices become a plain signal as well.

I want the frame order to be explicit rather than a property of connection order. So one handler, fromFramer, applies a control command, reports the frame as "WIFI:", and then calls the responder's FindRespond directly. For this, ZemFramer can no longer own the port wiring; it just takes bytes through dataToV4 from whatever line delivers them. ZemAnalyze no longer listens to the framer. The status answer should come out of the responder already finished. Rather than patching the reply afterwards, I give ZemAnalyze a status source that calls statusReport(). fromRespond then only escapes, writes and reports. ZemFramer's and ZemAnalyze's constructors and the McuWindow wiring all have to follow. The window then takes port, framer, analyze and json from the simulator.

To decouple from the serial port, the simulator talks to a Line. A second constructor accepts one; by default it builds a SerialLine and keeps its port for the window's port controls. Lost, DataReady, openLine, closeLine, send, isLineOpen, openFailureReason and address replace the port calls. An injected line has no opened path, so the lost notice falls back to the line's address when m_portPath is empty. Closing and losing the line both clear the framer, so a partial frame cannot join bytes from the next open.

There are smaller needs the window brings. sendFirmwareReady should return whether it sent, and refuse when the line is closed, so a button can react. sendRaw writes bytes as typed and reports the unescaped form as the frame. setDefinition lets a caller install a definition and saved values without going through the product key. valuesChanged carries the rows a control touched, so an editor refreshes only those. A 03 without payload still must not count as a control, whatever byte sits where the checksum would be; Frame::isControlCommand keeps deciding that.

Tests should pin down several things. For a control frame, the values change before the "WIFI:" transfer, and "WIFI:" comes before the "MCU:" reply. A status read is answered with the full report carrying the read's sequence number. Every transfer carries the escaped wire and the unescaped frame. Nothing is written or reported while the line is closed. A fake line can drive the whole path without a serial device. The headless output should stay in its earlier form.